In the sample set, a hotspot's two pictures are not labelled alike. The unsolved picture shows the hotspot's name with "(unsolved)" under it, but the solved picture shows only the name. Someone checking a chapter by eye cannot tell from the solved picture which state the game is drawing, and nothing checks that what the game draws matches the state. Each hotspot's solved picture should say "(solved)" under its name, as the unsolved one says "(unsolved)". Every chapter of the sample set should be checked so that each picture, as the game loads it, names its own state.

The generator's Draw_Hotspot_Pictures draws two regions stacked vertically. The solved box gets the bare name, and the unsolved box, placed one box height lower, gets the name plus a line reading "(unsolved)". So the solved picture is the odd one out. The fix in the generator is one line: the solved region's text becomes the name plus "\n(solved)", so both pictures carry a state line under the name. Most of the work is in the screens test, because the goal is that a player sees the right state. It is not enough for the generator to hold the right string.

I could assert on the string handed to Draw_Region. That would not show that the game cuts its solved_sprite and unsolved_sprite from the right rectangles of the atlas, or that the two were not swapped. I would rather read the loaded sprite's texels. For each sprite I take its texture rect. I draw the expected state line into a fresh Canvas of the sprite's size, using Draw_Label with the sample face at 48 px in white across the lower half (top = height / 2, box height top). I then compare that against the real texels, offset by the rect's tx and ty within the texture's width. The first line is the name, which varies, so I look only at the lower half. I still need to confirm that Draw_Region places a two-line label so that the second line lands where a lone 48 px label in the lower half would. If it does not, the match falls below the threshold and I will know at once.

One ratio is not enough. The share of strong expected ink (alpha ≥ 0xF0) that shows as white catches missing or misplaced letters. On its own it would pass a solved picture that says "(unsolved)", since that wider text can still cover much of "(solved)". So I also take the share of white texels that fall anywhere under the expected ink (alpha > 0). Extra or different white text drags that ratio down. Both must reach 0.9. The texel test for white needs alpha at least 0xC0 and each channel at least 0xE0. That tolerates anti-aliasing and the region's tinted fill, while keeping the Palette background colours out.

For edge cases: if Texture_Lock returns null, I return zeros so the expectations fail rather than crash. An empty expected line or a picture with no white gives 0 rather than a division by zero. With an odd height, top rounds down, so the bottom row is still scanned. The lock is taken read-only and released before returning.

The face has to be loaded once for the suite. I extend SetUpTestSuite to call the base setup, then load SAMPLE_FONT_FILE into a static inline Text_Face. I assert that the load succeeds, so that a missing font fails loudly. That needs the canvas, sample data and sample folder headers from the tools, which probably provide Canvas, Draw_Label, Text_Face and the font constant.

The new parameterised test, Hotspot_Pictures_Name_Their_State, loads each chapter in the existing 0–7 range. For every location and hotspot it checks both pictures, and each failure names the location, the hotspot and the state. That pins down both halves: the solved picture now reads "(solved)", and the unsolved picture still reads "(unsolved)". It also confirms the two sprites are not interchanged. I will widen the file's opening comment to say that each hotspot's pictures name their state.